The main window's item actions do nothing yet. Open with default application, Print, Show in Explorer, Help, Send Feedback, About and the two buttons are not wired up. Users expect these menu entries to act on the selected files and to show help and info.

TAppForm declares handlers such as Internal1Click, Skia1Click and TrackBar1Change. ConnectHandlers hooks up the list view's context menu and some other widgets. Nothing handles the file actions, though: opening the selection in its default application, printing it, or showing it in the file manager. The help, feedback and about entries and the two buttons are also unhandled. I'll declare a slot for each: Openwithdefaultapplication1Click, Print1Click, ShowinExplorer1Click, Help2Click, Label2Click, Button1Click, SendFeedback1Click, Button2Click and About1Click. I'll keep these names in step with the existing style.

Most of these act on the current selection, so a const SelectedPaths helper should gather the list once instead of each slot walking ListView1_. An empty selection probably needs a Beep rather than a silent no-op. The wiring goes in a separate ConnectItemActions, which is called at the end of ConnectHandlers so that method stays readable. Alongside this, the shell services gain beep and PrintFile. Printing runs through "lp" with the path after "--". ShowInFileManager becomes an async D-Bus call that falls back to opening the containing folder. Tests should check that each action goes to the ShellServices function, gets the selected paths, and that an empty selection beeps.